When the program is started under nohup, it still quits as soon as the terminal that launched it closes. The hang-up that nohup deliberately ignores gets caught and handled like any other ending signal. A nohup'd session should outlive its terminal, while termination from outside, as at logout, should still close the window cleanly.

InterruptGuard's constructor loops over endingSignals and installs onInterrupt for each one with std::signal, saving what was there before in previous_. SIGHUP is one of those signals, so the handler replaces whatever disposition the process inherited. nohup works by starting the child with SIGHUP set to SIG_IGN, and that ignore is overwritten. When the terminal closes, the hang-up then arrives as an interrupt and ends the window. The fix is to check what std::signal returned for SIGHUP: if it was SIG_IGN, put the ignore back right away. I could leave SIGHUP out of endingSignals entirely, but a logout or a plain closed terminal without nohup should still end cleanly, so the rule applies only when the ignore was inherited. The other signals stay as they are. The destructor probably restores from previous_, which still holds SIG_IGN, but that needs a look.

In the existing termination test, I'll start the executable through nohup. The test already waits until the child is catching SIGTERM, so at that point I can also assert that it is not catching SIGHUP. That pins down that the inherited ignore survives, while SIGTERM still brings the clean exit.